The resident process needs to close the main window and build it again each time it is opened. Today the window, its controls and the accounts read for it can only be torn down together with the UI toolkit, which leaves nothing running to reopen with.

Right now ReleaseGlobalState does everything in one sequence. It releases the command-line texts, then MainPage, MainWindow, AccountPicker, AboutButton, AvatarPicture and the avatar lookup. It calls ui::ShutdownModule in the middle of that sequence and then clears AccountList and SteamDirectoryWide. The resident needs only the window-related part, so it can discard the window and rebuild it later while the toolkit stays alive. I will move that part into its own ReleaseMainWindow, declared in the header, and have ReleaseGlobalState call it before ui::ShutdownModule. The toolkit then still goes down last, after the GDI+-holding controls and page, as the existing comment requires.

Moving the ShutdownModule call after AccountList.Clear and SteamDirectoryWide is harmless, since neither appears to touch GDI+. Because ReleaseMainWindow may now run more than once, each Release and the nulling of MainWindow must tolerate a second call; that probably needs a look. A test should open, release and reopen the window repeatedly, and confirm full shutdown still happens exactly once.